When no viewer is running, every report still looks up the receiver by scanning the private socket directory: it opens the directory, reads every entry, and lstats each name that matches the caption prefix. A process that reports often without a viewer pays this full scan on every call. When nothing in the directory has changed since the last failed lookup, that repeated cost should drop to roughly one cheap check. A receiver that appears later must still be found promptly, and the case where a receiver is present must behave as it does now.

Today FindReceiver resolves the socket directory and checks that it is private. It then opendirs it and walks every entry, compares each name against the caption prefix, and lstats the matches to confirm each is a socket owned by geteuid(). It tries ConnectTo on each match until one accepts. With no receiver, each call repeats all of this and returns -1, and a report that runs without a viewer hits this path every time. The cost is the directory scan, not the connect attempts.

The observation I want to use is this: a receiver can only appear by binding a new socket in that directory, and a bind changes the directory's modification time. So after a lookup finds nothing, I can remember the directory's st_mtim along with the dir and prefix. On the next call I stat the directory first. If the time is unchanged, nothing was added or removed and I can return -1 without opening it. A stale socket whose owner died still refuses connections and does not touch the directory, so skipping it is correct. A replacement receiver binds anew and moves the time. I keep the memo thread_local, so there is no locking and no sharing across threads that may use different prefixes.

The weak spot is timestamp granularity. Directory times come from a coarse clock that advances in ticks of a few milliseconds. A bind that lands in the same tick as the remembered time would leave st_mtim identical, and I would miss the receiver. So I only store a memo when the directory's change time is older than kSettledNs (50 ms) relative to now, which I read with CLOCK_REALTIME to match the file times. As a second guard the memo expires after kMemoNs (one second), so a missed change cannot hide a receiver for longer than that. Comparing inode numbers or using inotify would also work. But inotify means a watch descriptor per thread and lifetime handling, and a stat per call is already cheap enough.

For edge cases: if stat fails, I never use or set a memo and fall through to the old path, which fails in IsPrivateDirectory or opendir as before. A successful connect invalidates the memo, so a later disappearance is rescanned. The memo matches on dir and prefix, so a different caption or a changed SocketDirectoryPath forces a real scan. The short-circuit happens before IsPrivateDirectory. That is acceptable only because a memo exists solely after a scan that passed or failed that check with an unchanged directory time, and I should keep it that way. I restructure the scan into an immediately invoked lambda so the memo update sits after it in one place. The scan's behaviour otherwise stays as it is.

A test should cover four cases. After a failed lookup, a receiver bound more than the settle window later is found on the next call. Repeated calls with an unchanged, settled directory do not scan; counting opendir or checking for a stale socket is enough. A memo older than one second is ignored. A change within the settle window never produces a memo.